The engine sources are out of step with the project's formatting style. Long declarations wrap differently in different places, and short one-line functions are spread over several lines. Trailing comments and table columns are aligned by hand and do not match. Bring these files into the common style so that future diffs show only real changes.

In this file, two spots break from the formatter's output. The `byTemplate` initializer in `Produce` hangs the `OfferToNpm` arguments under the opening parenthesis. `SymbolText` spends three lines on a body that only returns `SymbolBuffer()`. I want a pure layout pass. I will break after the `=` and indent the whole condition one level, and I will fold the short function onto one line. The logic stays exactly as it is: the same short-circuit on `segment.length > 0`, the same arguments in the same order.

The neighbouring files need the same treatment. That covers the comment alignment on the `kOpen`/`kClose`/`kComma` constants, the `kField` table columns and the `EngineState` member comments. It also covers `kFixedRegionsSize` and the one-liners `ValidChannel` and `AlignUp4`. No test needs to change. A clean build and the existing tests passing unchanged should show that behaviour is the same, along with the existing `static_assert` on `kFixedRegionsSize`.